When the monster editor dumps a monster to a text file, it writes into the program's own folder. That works for a build or an unpacked copy. For an installed copy, though, the program's folder belongs to the system and usually cannot be written. Dumps from an installed program should go beside the opened ROM image instead. A build folder should keep receiving its dumps as it does now.

Today MonsterEditor::Dump2TXT_Click passes m_effects.programFolder() straight to dump::save as the target folder, with the image's folder as the second folder. So an installed binary tries to write into something like the system bin folder. I want a small pure function in the dump namespace that picks the folder. It takes the program's folder, the image's folder and a list of known install folders. If the program's folder matches one of the install folders, it returns the image's folder; otherwise it returns the program's folder. Keeping it free of the editor and of the install-path constants lets it be tested without a window. The editor passes the installed and packaged folders from InstallPaths.

The comparison has to use canonical paths, not plain strings. On merged-/usr systems /bin is a link to /usr/bin, and a path may hold "..". A folder that does not exist canonicalises to an empty string, so an empty program path must never match. The test builds a temporary usr/bin with a bin link beside it, plus a build folder. It checks that both usr/bin and the link map to the image folder, with a ".." install entry and a missing one in the list. It also checks that the build folder stays as it is.